When the pressure drop entered in the valve-flow calculation is as large as the air pressure, or larger, the window still fills in a flow and a flow coefficient. The validity warning appears, but nothing says that these numbers describe no real flow: at such a drop no air flows at all. I want the computed values kept as they are, plus a plain note under the panels that reads "The pressure drop is at least the air pressure: no air flows." Ordinary cases, including ones that only trip the validity warning, should show no note.

Today the validity-warning test drives the valve-flow inputs and checks three things: whether the warning is raised, which output boxes are written, and the output texts. It covers a drop of 40 at 80 psi, which warns, and 47 at 100 psi, where the downstream pressure is exactly 53 % and nothing warns. When the drop equals or exceeds the pressure, the formula still yields numbers, 0.4368 and 0.01304 at 80 over 80. The user sees the same warning as in the milder cases and gets no explanation. I will keep the values as computed rather than blanking them. The write expectations and the other output checks already assume every box is written, and the question is what the numbers mean, not whether they appear.

The note belongs in a status bar at the bottom of the window. The condition is "at least", so the test needs a row where the drop equals the pressure and a row where it is above it (80 and 90). The existing rows expect an empty message. That pins down that merely warned cases (below 53 %) get no note. Each row builds a fresh window, so the test does not show whether the note is cleared on a later calculation. I should still clear it whenever a calculation no longer qualifies.

Adding the bar changes the window geometry. The panels keep their design size, 379 by 473 at the base scale, and the window becomes taller by the bar's height. The startup, font-scaling and zoom tests must therefore measure the canvas instead of the window. The check that the window fits the screen also has to reserve room for the bar. The bar grows with the scale, so I estimate its height at the scale that would fit, starting from its current height, and then recompute the fitting scale.